In the Find and Replace dialog, typing into the search and replace boxes ignores the editor's own keyboard layout, even while F9 has it switched on. The boxes should map typed characters exactly as the text view does, so users can search in the language they are typing.

When the editor's layout is active, the view maps each typed cp1251 byte through `keyboard.MapKey` in `CTextView::OnChar`. That happens only when both `Language` and `IntSwitch` are set. The combo boxes in `FindDialog` get plain Windows characters, so with the Russian layout on, "ltkj" goes into the search box as Latin text, not "дело". I'll factor the view's rule into `TypedCharacter` so the view and the dialogs share one rule. I'll also add a helper, `TypeThroughEditorLayout`, that attaches that mapping to a combo's edit child.

`FindDialog::FillCombo` is where each of this dialog's combos gets its font. Calling the helper there covers both the find box and the replace box with one call. Find in Files applies it only to its "what" box, because masks and folders are file names. The helper has to read `m_settings` at typing time, not once when the dialog opens, because F9 can change while the dialog is open. A character that cp1251 lacks has to pass through unchanged. Tests should check that "ltkj" becomes "дело" and that "Ltkj1" keeps the capital. They should also check that text stays as typed once `Language` is cleared, and that a CJK character survives the mapping.